Each measured observable, g(r) and the MSD today, has its own CSV writer, its own Python accessor and its own command-line checks, all naming rdf and msd by hand. Adding another observable means touching every one of these places. Observables should instead be written, exposed and checked generically, with the same CSV output as now.

Today this header declares WriteRdf and WriteMsd. They take an Rdf and an Msd, and each one hard-codes its header line ("r,g,g_error" and "time,msd,msd_error,d_green_kubo,d_green_kubo_error") and its own rule for blank cells. In WriteRdf, r and g are always written and only the error may be left empty. In WriteMsd, any of the four value columns may be left empty. The Python binding repeats the same column lists in Columns, and the program checks --rdf and --msd by name. The cause is that every observable's table is a bespoke row struct. So I want each observable to tabulate itself into columns that each carry a name, their values and an `always` flag. One WriteTable can then print any of them, and the header can then include only the generic Observable.h in place of Msd.h and Rdf.h.

The `always` flag is what keeps the current output unchanged: r, g and time have to print even when they are not finite, and only the other columns get blanked. I considered keeping two writers behind one interface, but that would leave the duplication in place. In WriteTable an empty table prints only a newline. The row count comes from the first column, so all columns must be the same length. The program's end-of-run output, the binding's Named and TableOf, and the replica and rank refusals all need to switch to looping over ObservableKinds. Tests should check that the CSV files come out byte-identical to before, including the blank and non-finite cells, and that the Python dicts keep the same keys.